A downloaded update is checksum-verified and then, some time later, copied beside the executable and swapped in. In between, anyone can change or replace the file on disk, and those unverified bytes would get installed. Only the bytes that passed verification should ever reach the executable.

Today a Downloaded carries only the path, the info and the size. The staging step reopens the path by name with openRead, copies it into a ".new-" file beside the target, and then deletes the source. Nothing ties the bytes it copies to the bytes whose SHA-256 was checked. To close that gap I give Downloaded a mutable shared_ptr to a ReadableFile that is opened right when the download finishes. Where possible it is opened through a new FileSystem::openReadLocked, which on Windows uses share modes so that others cannot write, replace or delete the file. Staging reads through that handle when it is set and also hashes what it copies. If the digest differs from Info's SHA256, staging discards the staged file and reports ErrChecksumMismatch.

Hashing alone would cover the case where no handle is held. Holding the handle as well means the replacement is refused on Windows instead of only being caught afterwards. The expected hex in Info probably has to be normalized, meaning trimmed and lowercased, before it is compared. Remove has to reset Hold before deleting the file, or the delete fails on Windows. Because the delete must work on a file marked read-only, fs.remove should handle that case too. The tests need to cover three cases: a swapped file with no handle gives a mismatch and leaves no staged copy and no backup; a swapped file with the handle held either is refused or gives a mismatch; an untouched file installs normally.